When an input file changes while a source is open, by being cut short, grown, or rewritten in place with other bytes, the next read does not reliably say where things went wrong. A movie frame that no longer decodes quietly repeats the previous frame with no damage reported. Some reader damage text gives no frame at all. Sound damage counts a position that is not the number of sample frames the caller actually received. The damage text should name the frame that was asked for, or the sample frames delivered before the step, so that callers can find and report the failure.

Today the sound side notes input faults after each SFileGet through note_input_faults. When no damage is known yet, a failed read or a change reported by ByteSource::change becomes the damage, prefixed "after " plus s.taken plus " sample frames". The trouble is s.taken. It probably tracks what the reader has pulled from the input, not what the caller has been handed. A caller who has read 1024 bytes and then sees the file change should be told the damage came after the frames it got, not after some read-ahead count. So I will pass in the count of frames delivered before the step. SFileGet captures s.produced before calling the reader, and the open passes 0. The damage then says "after <delivered> sample frames".

On the picture side there are two gaps. In AviReader::fetch, when bitmap_of fails to produce a bitmap, the code returns false so that the previous frame stays, but it records nothing. A movie whose bytes were rewritten under it would just freeze with no damage. I will add note_frame_not_decoded, which sets "frame n cannot be decoded" and appends the thread's last reason when there is one. It only acts if damage is still empty, so the first fault wins. The AVI path computes n as position minus first_sample plus one, giving a 1-based source frame.

The second gap is damage that a reader writes in its own words, with no place in it. I could make every reader prefix a frame, but that spreads the same job across many readers. The simpler choice is for note_input_faults on the GFILE side, which already knows first_offset plus fetched, to prefix "frame N: " when the damage lacks "frame ". Lists are left out because their damage already leads with the member file's name. For lists, the expected shape is the path, then ": ", then the frame text.

The edge cases come from what a change looks like. A cut file fails reads. A grown file and a same-size rewrite may read cleanly, and only the change check catches them. For a rewrite of the same size, the modification time is the only sign. The test must pause before rewriting so that the file system clock moves on, otherwise the change could go unseen. A still has only one frame, so nothing is read before the change and the damage should name frame 1. A movie reads its first frame first, so the damage should name frame 2. In both cases the frame is before + 1.

The test walks every kind of sample. For each one it opens both a GFILE, with deep true colour, and, where the kind allows, an SFILE. It reads one 1024-byte block of sound and the frames up to before. It checks there is no damage yet, then changes the file. For a list, the changed file is its first entry, a.flc. The test then reads the remaining frames, each still returning 1 so that frames keep being delivered. It checks that the damage text begins with "frame <before+1>", at offset zero for plain files and after "<path>: " for lists. For sound it drains the source and expects "after 512 sample frames" somewhere in SFileDamage. Finally it restores the original bytes so the next case starts clean.

Beyond the AVI reader, other movie readers that fail to decode probably ought to use note_frame_not_decoded too. That still needs a look, since the test covers every sample kind. I also need to keep the header comments for both note_input_faults and the new helper in step with what they now do.